When the program is asked to stop, the poll scheduler can still start a machine's turn, which holds up shutdown. Only some kinds of machine respect the stop request today. Once a stop is asked, no machine of any kind (PCD, panel sterilizer, network-attached sterilizer or washer) should start its turn, at whatever point in the rotation the request arrives. A turn already under way should still finish.

Today the only stop check I can point to sits inside Poll_Hakko_Washer, which returns early when Stop_Asked() is true. The existing scheduler test covers just one case: the stop arrives at the network-attached sterilizer's turn, and that step returns an empty result. Nothing pins down what happens when the stop lands on the PCD's or the panel's turn, and those paths probably start their exchange regardless. Adding a check to each per-machine poll routine would keep the gap open for any new machine kind. I would rather make the single decision point in Poll_Next_Machines: it returns when Stop_Asked() is true, before any turn begins. The check has to come before ++poll_depth so an early return leaves the depth count unchanged. The washer's own check then duplicates this one, so I remove it, along with its include and the sentence about Stop_Asked in its header comment.

I am rewriting the scheduler test as a loop over before = 0, 1, 2, with SCOPED_TRACE. Each iteration builds a fresh plant, runs `before` steps normally and checks that it got that many entries. It then raises the stop and expects the next two steps to both return empty strings. The case before = 0 covers a stop that arrives before any turn has run.